Reading numeric TLV values currently works only for uint8_t, uint16_t, int16_t and uint32_t. Other fixed-size integers, such as int8_t or int32_t, have no reader. Callers who need those must read the unsigned form and cast by hand. Every 1-, 2- or 4-byte integer, signed or unsigned, should be readable the same way, with a short-value check and big-endian byte order. This header should also stop depending on the project's byte-reading helpers.

There are four hand-written overloads of ReadTlvNumber today. The uint8_t overload takes value[0] when the value is not empty. The uint16_t and uint32_t overloads check the size and call ReadBE16 or ReadBE32 from BLFBytes.h. The int16_t overload reads a uint16_t and casts it. Each new width or signedness means another overload. The size checks are scattered literals, and the header pulls in BLFBytes.h only for those two helpers. I'm replacing all four with one template on Number. A static_assert requires an integral type no wider than 4 bytes. The size check becomes value.size() < sizeof(Number). A loop shifts sizeof(Number) bytes into a uint32_t and then casts the result to Number. The include of BLFBytes.h can go, and <type_traits> comes in for is_integral_v.

Narrowing through a uint32_t preserves two's complement for the signed types, so int16_t behaves as before. int8_t and int32_t now work as well. bool passes is_integral_v, and a one-byte read into it becomes nonzero-is-true rather than a compile error. That seems acceptable. Overload resolution changes from a best match across overloads to exact template deduction. No caller could have relied on an implicit conversion, for example passing an int variable to the uint32_t overload, because an int cannot bind to a non-const uint32_t&; such a call now instantiates for int instead. Call sites should still be checked. Tests should cover exact-length and one-short values for each width, big-endian order, sign extension for negative int16_t and int32_t values, and trailing bytes being ignored.